Scanning a recording means stepping through many small records, and each one needs its own bounded read from the file. That per-record cost adds up on long replays. I want one read to hand back every record already buffered around an offset, so scans run faster.

Today `ReplayFile::View` returns exactly `count` bytes at `offset` and refills the window when the range falls outside it. A walk over small records therefore makes one call per record, and each call does its own range check and window test. I'll add `ViewAhead`. It guarantees at least `count` bytes, refilling with `Fill(offset, len)` only when that range isn't wholly in the current window. It then returns everything from `offset` to the window's end, and a loop can parse many records from that single span. I'm not widening `View` itself, because its callers and `Read` depend on getting exactly `count` bytes back. In the same spirit, I'm making the `ByteReader` accessors inline, so that parsing the span stays cheap.

There are a few edges to handle. If `offset >= size_`, the result is empty. `count` is clipped to the bytes left in the file, so near the end the span is shorter than asked. On a refill the length is the larger of `count` and `window_size_`, still capped at the file's end. The span is valid only until the next call. Tests should pin down these cases:
- a partial tail;
- an offset past the end;
- a `count` larger than the window;
- an offset already inside the window, which should return the rest of that window.